When FreeDB is called while no database path is configured, it skips all transaction handling. A write transaction that was never committed is then released without being rolled back, and the caller is still told the work was committed. Any uncommitted work should always be undone, and FreeDB should report that it was not committed.

Right now FreeDB grabs the transaction, waits up to three seconds for it to finish, and rolls it back if it is still active. All of that sits inside the check that gORQSettings' DBPath is non-empty. When the path is empty, bCommitted stays true and nothing is rolled back. The components are reset with the transaction's work still pending, and the caller hears "committed". The query is closed only afterwards, at the end.

I'll leave only step 200 and the wait inside the DBPath check. Reading the transaction pointer, step 300 and the rollback of a still-active transaction move outside it, so every path undoes uncommitted work and returns false. The query needs closing first, before the rollback, so no open cursor still holds the transaction. After that, the frees and the single count decrement stay at the end as they are. The test opens a write transaction, inserts a row, clears DBPath and calls FreeDB. It expects false, DBConnections back to 0, and zero rows in Members when read through a separate raw connection.